Shaped texts in the layout currently store their glyphs and positions as per-run vectors. This costs many small allocations and extra memory in big reports. Text containing a line or paragraph separator also shapes only up to that separator, so part of a printed line goes missing. Both need fixing.

Right now each Shape owns a std::vector of GlyphRun, and every run holds its own QVector<quint32> of glyphs and QVector<QPointF> of positions. A report with many distinct texts pays for several heap blocks per text, and the positions use doubles. I want all runs in one m_runs vector, glyph indexes in m_glyphs, and positions in m_glyphPositions stored as a small float x,y pair. A Shape then keeps only its width, firstRun and a run count, and a GlyphRun keeps first and count. Everything is appended in shape(), so the ranges stay valid, but the vectors must be mutable like m_shapes. Float precision should be enough for positions in points within a line. I also take the count as the smaller of the glyph and position list sizes, to be defensive.

paint() must walk these ranges and build its per-font batches from them. Separately, QTextLayout ends the line at U+2028 or U+2029. So I remove those characters before shaping, as a line feed already is treated. A test should check that a text with a separator measures as wide as the same text without it, and that the painted glyph counts match the shaped runs.